Three mouse interactions on the extended string grid misbehave. Double-clicking a cell's push button or expand button clicks it, but the form also hears a double click on the cell. Where editing waits for a double click, an editor can open under the button. Releasing the mouse after resizing a column or row counts as a release on any check box or radio control under the pointer. A right press that selects a partly visible column scrolls the columns even with KeepHorizScroll set, although a left press keeps them still. Each gesture should do only what it means.

In WMLButtonDblClk the grid already refuses to pass a double click on a check box or radio cell on to the form, using hasClickControl. There is no such guard for push buttons or expand buttons. The first press clicks the button, and the double click then reaches the cell as an ordinary one. That tells the form, and with edit-on-double-click it opens the editor. I want a helper that says whether the point lies on the cell's button rectangle. For merged areas it has to work from the base cell, which comes from store().BaseCell on the real column. It looks up the cell graphic. For ctButton and ctBitButton it tests GetCellButtonRect, which takes the displayed column, so I convert back with DisplColIndex. For ctExpand it tests GetExpandButtonRect with the real column. Any other type, or no graphic, answers false. I test the rectangle and not just the cell type, because a double click beside the button must still count as a normal cell double click. When the helper matches, the handler just returns, before the click-control check.

In MouseUp every left release that dragSourceRelease does not take calls releaseOnGraphic(cell). A release that ends a column or row sizing can land on a cell with a check box, and that toggles it. I will skip the call while GridState() is gsColSizing or gsRowSizing. This relies on the state still being the sizing one at that point, before the base handling clears it. That probably holds, since the release has not been handed on yet, but it needs a check.

For the right press with SelectOnRightClick, MoveCurrentCell scrolls so the partly visible column shows whole. A simpler MoveCurrentCell variant that does not scroll might exist, but the sort path keeps the columns by remembering LeftCol and restoring it under BeginUpdate/EndUpdate. I will do the same here so nothing paints a scrolled frame in between. Only when Navigation.KeepHorizScroll is set do I lock, call MoveCurrentCell, restore LeftCol if it changed, and unlock. Selection comparison and DoSelectionChanged still follow as before.

Tests should pin down three things. A double click on a button or expand button fires its click once, with no OnDblClick, no dblClickCells entry and no editor. A double click beside the button reports the cell. A right press on the partial column makes it current, and LeftCol stays put only when KeepHorizScroll is set.